The tq70ctl tool can read, set, dump, apply and log, but it has no way to calibrate probes. To correct a probe's error, a user has to work out each channel's offset by hand and set it. What is wanted is a calibrate command. It reads the channels against a bath or calibrator at a known temperature and averages the readings. It writes the offsets that cancel each error, reads back to check the result, and reports per channel. Probes in fault and errors outside the offset range are left alone. A dry run proposes offsets without writing anything.

The command-line setup in Run builds subcommands for dump, apply and log with their options. After parsing, it dispatches to the matching Program method, and a UsageError ends with "nothing sent" and kUsage. Calibration has none of this. I'll follow the same pattern so that parsing, usage errors and exit codes behave like the other commands. The arguments go into a CalibrateArgs struct, with the references and the channel list kept as typed strings. The options are --ref, a repeatable --ref-channel CH=T, --channels (default "all"), --samples, --interval and --max-spread (a settle check on highest minus lowest), plus --dry-run. I use capture_default_str so the help text shows the defaults. I keep the reference and the channel list as strings and don't use typed CLI11 options. That way Program::Calibrate can validate them itself, and a bad value such as "hot", "2=x", channel 9 or zero samples becomes a UsageError with exit code 2 before anything reaches the module. Giving no reference at all must also be refused.

Calibrate itself, which lives elsewhere, probably reads and averages the samples, writes the offsets, reads back and reports a state for each channel. The tests should check several things. Known probe errors get cancelled, and the other channels stay at 0 marked "unchanged". The JSON output carries "verified", "offset_after" and "residual". Refused arguments send no frames. A dry run writes nothing and exits 1. A channel in fault and an error too large to cancel are reported as "fault" and "out-of-range", while the channels that can be corrected are still written.